Several header lines in the host declarations are longer than the project's line-length limit. Most are the CLSID constants for the browse dialog's filters (raster datasets, personal database classes, database classes, feature classes). The formatter flags them, and the same kind of over-long lines turns up in other headers and sources. The file should be brought into line with the formatting style used across the codebase so formatting checks pass and diffs stay clean. No identifier, GUID value or behaviour may change.

Half of the filter CLSID declarations fit on one line. Four do not: the ones with longer names, CLSID_FilterRasterDatasets, CLSID_FilterPersonalDatabaseClasses, CLSID_FilterDatabaseClasses and CLSID_FilterFeatureClasses. Each of these puts `inline constexpr CLSID Name = MakeGuid("{...}");` on a single line that runs past the column limit. The other filters, such as CLSID_FilterTinDatasets, CLSID_FilterFiles, CLSID_FilterShapefiles and CLSID_FilterTables, already fit. This is purely about layout; the values are correct.

I am following what the formatter produces everywhere else in this pass. The break goes after the `=`, and the MakeGuid call moves to a continuation line indented by four spaces. The globe graphics layer and the command/CATID id headers get the same treatment, so every long GUID constant across the project ends up looking the same. I could shorten the names or add an alias for MakeGuid, but either would change identifiers that other code uses by name. It would also drift from the rest of the files, so re-wrapping is the right scope. The short declarations stay on one line because they already fit, and the formatter would join them back if I split them.

The only edge case is making sure no GUID string or name changes by accident. I will compare each braced GUID character for character against what it replaces, because a one-digit slip would silently break CoCreateInstance lookups. No behavioural test applies. The check is that the project builds unchanged, the formatter reports no further diffs on this file, and existing tests that create these filters by CLSID still pass.